The journal reader can read a document's opening-record date, but it cannot read the date and time from a document's closing record. It also cannot find the journal's user and its last technical intervention out, which the third-generation reader is also gaining. Both readers should offer these with the same names and behaviour.

Today this class declares get_header_date and recover_fiscal_date beside the by-date walks, but nothing for closing records or for the technical-out search. I am moving the fiscal-date walk into a shared bRecoverFiscalDate and putting the footer decoding and the search into shared templates (vFooterDate, bSearchTechnicalOut). So this class needs declarations for get_footer_date and recover_search_techinical_out. Their signatures must match the third-generation reader, misspelling included, so callers can treat the two alike. The comments note that the readings do not use them.

The implementations differ in several ways, among them these two. This reader maps the older dated closings 1169 to 1180 onto 1149 to 1160 by subtracting 20. It finds its user from the user-number record only with format-1 keys, and otherwise takes the first user with a document 0. Tests should check that 1170 decodes like 1150 and that an unknown template leaves the outputs untouched. They should also check that no user gives false, and that a Z report resumes the search after the day opening its header names.